Modules can register strings, menus, accelerators and dialog templates, but they have no way to register a toolbar. Toolbar code therefore has nothing to look up by id. A module needs to be able to record a toolbar under a resource id: its button size and the command of each button, with 0 marking a separator. Code must then be able to find it through the current module state, the same way the other resources are found.

CResourceTable keeps a map for each kind of resource behind one mutable mutex. Each kind has an Add method and a lookup method, and free functions such as AfxFindDialogTemplate forward to AfxGetModuleState()->m_resources. I am following that pattern. The new AfxToolbarResource struct holds width and height, defaulting to 16 and 15, plus a vector of button commands. The image strip is not stored at all: the header comment says it is the module's bitmap with the same id, a PNG named by the decimal id. Toolbars go into the table by value with move semantics, not through a stored pointer like dialog templates, because they are plain data that a module builds at registration time. FindToolbar copies the entry out while holding the lock, returns false when the id is unknown, and leaves the caller's struct untouched in that case.

The header needs the struct, the two declarations, the new map member and AfxFindToolbar. The test registers toolbar 128 under a second module state and reads back the buttons {1, 0, 2}. Outside that state, it checks that the program module has no toolbar 128, which pins down that the lookup goes through the current module state.